The help page has a Keys table of keyboard shortcuts, but nothing guarantees it is complete. A main-window command can gain a shortcut that the table never lists, and users would then have to search the menus to find it. The help tests should fail whenever a main-window shortcut is missing from the Keys table.

The help tests already check HelpPage() against the UI. One of them confirms that every non-separator toolbar action's text appears on the page. No test does the same for shortcuts, so the Keys table can quietly fall behind when a command gains a key. I want a test that finds the section starting at the h2 with id "keys" and reads up to the next closing table tag. It collects each kbd element's text, passed through PlainText, and then asks, for every shortcut of every WindowEntries() action, whether its PortableText form is in that list.

Limiting the search to that section matters, because a key that only appears elsewhere on the page should not count. The test must first check that the heading and the end of the table are both found. Qt may render Insert and Delete as "Ins"/"Insert" and "Del"/"Delete", while the page writes them the way the keys are labelled, so I map both forms to "Ins" and "Del" before comparing. When the check fails, the message should name the key and the action's plain text, so the missing row is obvious.